With xfce's sntray plugin, the tray menu gets an "opened" event and then a "clicked" on an item, but never a "closed". Our exporter leaves the menu marked open after that, so the application's open/close bookkeeping stays unbalanced. A chosen item should count as closing the menu, even when the host never says so.

In DBusMenuExporter::handleEvent, a "clicked" event with an id in range takes the item and calls sendAction, and nothing more. The open state only clears when the host sends "closed". xfce's sntray plugin sends "opened", then "clicked", and never "closed", so isHostMenuOpen stays true. The delegate then probably sees willOpen with no matching didClose. I'll set isHostMenuOpen to false and call followHost() before sendAction, not after. The action may end the application or run a dialog, so the menu should be closed by the time it runs. A host that does send "closed" afterwards should need a look, so that followHost doesn't report didClose twice.

In StatusItemOnBusTest's CheckMarkAClickChangedReachesHostsThatNeverAsk, I'll copy xfce: send "opened" on id 0, then click the item. Then I'll check that the delegate's count of "willOpen" equals its count of "didClose". The existing check that LayoutUpdated still arrives stays as it is.